When the app launches, the window icon is searched for on a thread started before the window even shows, and after the first frame the main thread waits on that search if it has not finished. Input in the first moments can stall on it. The search should start only once the window is up, and should never hold up the main thread. The window should take the icon when it arrives, and nothing should happen if the window is already gone.

Today `show()` calls `ApplicationIcon::lookUp(iconName)` before `window_.show()`. That call runs `find` through `std::async`, so the icon-theme search and decoding compete with the first frame. The `std::future` kept in `icon_` is then read with `get()` in a slice after the first frame. If the search is slow, the main thread blocks right where it should be answering input. A future cannot tell us when it is ready without polling or blocking, so it is the wrong shape here. I am replacing it with a callback. `lookUp` takes the `BackgroundWorker` that runs `find`, a context `QObject`, and a function that receives the finished `QIcon`. The result is posted back with a queued `invokeMethod`. `make` still runs on the main thread, and it runs only if a `QPointer` to the context is still alive. The lookup itself moves into the after-first-frame slice, so the window's first frame does not compete with the search.

The app owns a `ThreadWorker` member, passes `&window_` as the context, and sets the icon with `QApplication::setWindowIcon`. The worker is declared after `window_`, so it is destroyed and joined first, before the window goes. The icon tests need updating. Where they only checked `askToolkit`, they can call `find` directly. Otherwise they go through the real path: a worker, a wait, then processing events until the icon is taken. A new test should pin down that a context destroyed before the icon comes means `take` is never called.